The pixel budget check for pictures that go to Qt's reader trusts the width and height that `reader.size()` reports. Qt can allocate a larger image than it reports for some formats, so a small file can still get a large decode allocation past the per-byte bound. The check should weigh the size Qt will really allocate, and the error message should name that size.

Right now `read_other` takes `reader.size()` as the picture's dimensions. It returns nothing if that size is invalid or empty. It then multiplies width by height and throws `kInvalidPicture` when the product exceeds `size * kOtherPixelsPerByte + kSmallPicturePixels`. The bound is only as good as the reported size. For some formats Qt's decoder probably allocates its buffer from header fields other than the ones `size()` reflects, so the guard can let a big allocation through. I want a helper that takes the fd, the byte size, the detected format and the reported width and height, and returns the dimensions Qt will actually allocate. I read the header myself instead of trusting Qt's answer, because trusting Qt's answer is exactly what fails here. The helper returns a `PictureSize` with `width`, `height` and `pixels()`, which the existing bound and message can use directly.

The empty or invalid check stays on the reported size. Everything after it uses the allocated size. The new header and the helper's implementation still have to be written. The helper must leave the fd usable for the later decode, either by using positional reads or by restoring the offset. A test should feed a file whose reported size fits the budget but whose allocated size does not, expect `kInvalidPicture` with the allocated dimensions in the message, and check that ordinary pictures still decode.